The line reader tracks its unread bytes as a start offset plus a count into the current block. Every line handed out therefore updates two fields, and the fast pass adds the offset to the block base before it can look at any bytes. This is the hottest path in the reader, and the bookkeeping gets in the way of a tighter pass for the common long line. I want the unread bytes tracked so that handing out a line is as cheap as possible. Behaviour must stay the same: every line, outcome and mark as today, including across block growth, read failures and end of file.

Today `LineBuffer` keeps `pending_start` and `pending_count`. `next_line` computes `b.bytes + b.pending_start` before it searches for a line feed. When it finds one, it adds `count + 1` to the start and subtracts it from the count. The SSE2 pass does the same. It also checks room as `b.capacity - b.pending_start >= kPassBytes` and then rebuilds `from` from the base. Consuming a line touches two fields, and every look at the bytes first has to rebuild a pointer.

I'll hold the pending bytes as two pointers, `next` and `end`. Consuming a line becomes a single `b.next += feed + 1`, and "nothing pending" becomes `end == next`. The count is still needed for masking feeds past the pending bytes, so it becomes a method, `pending_count()`, that returns `end - next`. Call sites still read naturally, and the pass computes it once into a local. The room check becomes `bytes + capacity - next`, cast to `size_t`, and it compares against the same `kPassBytes` as before. I considered a pointer for the start and a count for the length, but that still leaves two updates per line. Two pointers need only one.

The catch is that `bytes` moves whenever `grow` replaces the block, and raw pointers into the old block would dangle. Offsets were immune to that. So the refill path in `next_line` has to work in offsets, the way it already does with `held` and `fresh`. It should turn them back into pointers only against the current `bytes`, and only when it leaves the loop. A small local lambda, taking the start and end offsets, sets both pointers from `b.bytes`. I'll call it right after the memmove that brings the pending bytes to the front. I'll call it again on every exit: the no-room return at the top of the loop, a failed read, end of file with nothing held (0, 0), a found line (`count + 1` to `held`), and a failed grow. The top-of-loop no-room case never had to touch the offsets before. With pointers I set them anyway, so that no exit depends on what `grow` did to `bytes`. The order also matters: `held` must be taken from the old pointers before the memmove.

`reset` now sets both pointers to the first block instead of zeroing the two fields. The struct in the header needs the new members, the accessor, and a comment saying the pending bytes run from `next` to `end`. The other padded-field pass that reads `pending_start` and `pending_count` needs the same rewrite, with `pending` hoisted into a local for `below`. The test that fakes three pending bytes by writing `pending_count = 3` has to set `end = next + 3` instead. With the pointer form in place, a shorter pass for long lines, which needs 96 bytes pending, becomes straightforward to add next to the existing pass.

For edge cases, I need to check the end-of-file path that appends a missing '\n'. It still writes at `b.bytes[held++]` before the feed search, so the found line's end offset includes it. The 0x1a end-of-file check and the CR trimming in the pass read `from`, which is still the old `next`, so advancing `next` first doesn't change what they see.

Tests should show that every reading path agrees line by line and on the final outcome. That includes the plain copy, the field version, the padded version, and the pass with its fallback. They should also cover lines that straddle block growth. Random lines of 50 to 100 bytes, with CRs, tabs and commas, spread over many block boundaries, would exercise pointer rebasing after growth and the mask at the pending edge.